Stored and configured file paths, such as a user IR path, the recordings folder, the last state file or XDG and HOME folders, are accepted whenever they start with "/". Their length is never checked. A path longer than the system can open should count as naming no file, the same as a relative path, so that such paths never match or get opened.

Today userIRPathIndex rejects only empty or relative paths and then builds a juce::File from whatever remains. The absolute-path check is copied in several places: storedRecordingsFolder, getLastFile, and a usablePath helper in the folders code. None of them looks at length. A path past the system's limit can still be normalised by the framework, which collapses "." segments and doubled "/", so it may come out short and match a listed IR even though the system could never open the stored text. I will put one fileForStoredPath in the platform files code. It takes an absolute path whose UTF-8 byte count is at most maxPathBytes and returns the File, or nullopt otherwise. Every site uses it, so they all judge paths by one rule. The length is measured on the raw string, before any normalisation.

Beyond this file, readUserIRFile has to treat a null result as a missing file. readEnvPath should report an unusable value rather than an unset one. I am dropping usablePath. The test should pin the exact boundary. A path of exactly maxPathBytes bytes names a file, and one more byte does not. Multibyte letters are counted in bytes, not letters. Long runs of "/." or "/" count at their raw length. Empty, blank, leading-space and relative inputs are all rejected. A very long HOME makes both folder lookups report unknown.